When the search form takes its date and time from an image, it copies the image's UTC timestamp straight into fields that the program treats as TT/TDT. That puts searches about 69 seconds off. The form should fill in the TT equivalent and show a note stating the image's UTC, the TDT used and the offset. The note should go away once the user types a different time. The search itself should use the image's exact TT, not the whole-second value shown in the fields.

Right now, filling the search form from an image puts the header's UTC instant unchanged into the date and time fields. For 2025/12/09 06:00:00 the time field reads "06:00:00", and params.instant ends up at 46000.25 + 2415018.5. The rest of the program treats these fields as TT, and other parts are moving the same way: the baseline dialog converts table instants with TTToUtc, and mean-motion observations are stored as TT. So this form has to convert as well. The fields should show TT rounded to the second, "06:01:09". A note should read "2025/12/09 06:00:00 UTC = 2025/12/09 06:01:09 TDT (TT - UTC = 69.184 s)".

I'd rather not parse the fields back on OK, because that loses the .184 s. I'll reuse an ImageTimeNote-style holder, like the one the ephemeris dialog now has. It remembers the note, the exact TT and the field texts it was set with. The note and the precise instant apply only while date, time and Julian date still match those texts. Ok() then uses the full-precision TT, and the test should check it to 1e-8 days. Once the user edits the time, for example to "07:00:00", and leaves the calendar fields, TimeNote() must return "". The image-to-fields path in the search form needs to set the note. The test should pin the converted time, the exact note text, the precise JD, and the note being cleared after an edit.